The shipped-sound tests check the two WAV resources, "newword" and "usedword", in two separate tests that are nearly line-for-line copies. Only the expected numbers and the optional trailing LIST chunk differ. The duplication makes it easy for the two to drift apart: the newword test labels its fact-chunk check, the usedword test does not. Adding another sound would mean a third copy. I want one test that describes each sound's expected layout as data and runs the same checks over both. The coverage must stay exactly as it is now, and a failure must still say which sound broke.

Today NewWordIsAShortMonoChime and UsedWordIsALongerStereoToneWithATrailingList each parse a resource with RiffChunks and check the chunk ids with Ids. Each then reads the fmt chunk through Format and asserts the tag, channels, rate, bits, block align and byte rate. Each also checks the data chunk size, the fact chunk's sample-frame count and the total resource size. usedword also checks that its fourth chunk starts with "INFO". The fact check divides by 2 in one test and by 4 in the other, and those divisors are just each file's block align. The tag of 1 and 16 bits are common to both sounds.

I want to fold both into a single test over a small table. Each row holds the name, the expected chunk-id list, channels, rate, block align, byte rate, data size and file size. The loop body is the shared checks. Writing the fact divisor as dataSize / blockAlign makes its meaning explicit rather than a magic 2 or 4. Tag and bits stay literal because they are the same for both. I could instead write a helper function called from two tests, or a value-parameterized gtest suite. A plain array with a range-for is lighter and keeps everything in one readable place. The cost is that both sounds live in one test name, so SCOPED_TRACE(s.name) is essential: every failure message must name the sound. The new test name should read as one sentence covering both sounds.

One edge case is the trailing LIST chunk, which only usedword has. The INFO check must be guarded so it runs only when there are more than three chunks. That is still strict, because the ASSERT_EQ on the chunk-id list has already pinned exactly which chunks exist. newword cannot silently gain a LIST, and usedword cannot lose one, without that assert failing first. ASSERT_EQ inside the loop returns from the whole test, not just one iteration. That is acceptable because later indexing into chunks would be unsafe anyway. It does mean a broken newword hides any usedword result until it is fixed.

The field types should match what PcmFormat and Chunk report: quint16 for channels and block align, quint32 for rate, byte rate and data size, and qsizetype for file size. That keeps EXPECT_EQ from tripping over signed/unsigned comparison warnings. The "fact: sample frames" note now applies to both sounds. Nothing else in the file should need to change. AreNotSilent and the word-list tests stay as they are.

What the merged test must pin down is exactly what the two old ones did. For newword that is fmt/fact/data, mono at 22050 Hz with block align 2, byte rate 44100, data size 3380 and file size 3436. For usedword it is fmt/fact/data/LIST with INFO, stereo at 44100 Hz with block align 4, byte rate 176400, data size 189896 and file size 189980. Both must be 16-bit PCM with tag 1, and the fact count must equal data size divided by block align.